Closing the main window can let the scanner worker thread outlive the scanner choice settings it reads. The thread is parented to the window, so it ends only when QObject deletes the children, and by then the window's own members, including the scanner choice, may already be destroyed. Shutdown should stop the scanner thread while the settings it uses still exist, with no use-after-free on exit.

Right now buildScanner creates the ScannerThread with `this` as parent and stores a raw pointer. The SaneScannerLibrary inside it holds a pointer to m_scannerChoice. Qt deletes QObject children in the QObject base destructor, and that runs after MainWindow's members have been destroyed. So m_scannerChoice is gone while the thread object still exists, and its thread may still be reading the choice. The fix is to make the window own the thread through a std::unique_ptr with no Qt parent, declared after m_scannerChoice in the header. Members are destroyed in reverse order of declaration, so the thread ends first. I could instead delete it by hand in the destructor, but the declaration order states the dependency where it lives. I'll add a comment at the declaration so nobody reorders it.

Everything else that used the raw pointer needs .get(): setScanner, the two connects, the preview dialog's finished connection and its captured scanner, and scannerThread() in the header. A unique_ptr of ScannerThread needs the complete type wherever the destructor is generated, so the implementation file has to include ScannerThread.h. A test should destroy a MainWindow while the scanner thread is running and check that nothing touches freed memory. Running it under a sanitizer would catch a read of the scanner choice after it is destroyed.